Several box record adapters each carry their own private copy of the same helper for reading a required field. Each copy throws BoxFormatError when the field is missing or has the wrong kind. The goal is one shared definition, so that all record readers check and report these faults the same way.

Today the session metadata adapter and the chunk metadata adapter each define a `need<T>` template in an anonymous namespace. The two copies are identical. Each looks up the field number in the map from `readRecordFields`, throws BoxFormatError "missing field N" when the field is absent, and throws "field N has the wrong kind" when `std::get_if` fails. Because the copies are duplicated, any fix or new reader has to be copied by hand too. I want one template in the box header, declared next to `readRecordFields`, so every adapter that reads fields shares it.

The session adapter's `optionalField` stays local. It treats an absent field as the fallback, which is a different rule, so it should not be merged into the shared helper. The helper returns a const reference into the map, so callers must copy the value before the map goes away. The current callers build their objects right away, so this holds. Other adapters may have their own copies and need a look. A test should pin down both error messages and a correct typed read.